Frame rows are handed to workers in blocks that are too coarse. On a 1920 x 1080 frame the blocks come out uneven, so some workers sit idle while others finish. Blocks should be smaller so the work spreads more evenly across the workers. Results must stay bit-identical for any worker count.

TileAccumulation maps frame rows in blocks of block_rows = 16, and each block is a task. With that few, coarse tasks per frame, the shares left for the workers at the end come out lopsided. I am halving block_rows to 8, so a 1080-row frame becomes 135 blocks. block_capacity scales with block_rows, so it drops to 8 x (w / 4 + 64). That means the comments that spell out what one block reaches need revising: one or two rows of tiles, about w / 15 cells each at the default size. A usual frame should still take a single round. I am also fixing the comments that say "runs" where they mean records, and the one that says capacity must be at least 1.

The FakeResolutionFilterTest case TheSameBitsOnOneToSixtyFourWorkers depends on this arithmetic. Its comment quotes 16 x (64 / 4 + 64) and says "a second round". With tiles of a twentieth of a pixel, the 64 x 24 cells now lie within a few frame rows. That exceeds the smaller capacity, 8 x (64 / 4 + 64), and the 1024 recent cells, so a block probably needs several rounds. I'll reword the comment to say "further rounds". The test still has to pin down identical output from one to sixty-four workers while the multi-round path is exercised.